Three source files each keep their own private copy of a whitespace-trimming helper, and the table reader's copy also strips line feeds. Consolidate these into one shared trimming routine, so the copies cannot drift apart and the table reader still strips line feeds as it does now.

Today the table reader has its own file-local `trimmed`, which strips characters matching `is_white` plus '\n'. `RowReader::cell` uses it to clean each cell. Two other files carry near-identical copies that strip only `is_white` characters. Since `is_white` already lives inline in a shared header, the natural home for one `trimmed` is next to it. I am adding a `line_breaks` flag, defaulting to false, instead of making two named functions or always stripping '\n'. The flag keeps the two existing behaviours exactly.

Once the shared version exists, the three local definitions have to go. Otherwise each file would have its own `trimmed` next to the inline one, which is probably ambiguous or a redefinition in those files. `cell` passes true, and the other callers keep the default. Tests should check that a cell with surrounding '\n' and '\r' comes back clean, and that the default call leaves '\n' in place.